When the update sheet offers a store page, pressing install opens the page with the plain open call. That call returns as soon as xdg-open starts, so the sheet reports success even when the desktop has no browser and xdg-open fails. The sheet should say a page opened only once the desktop confirms it. If xdg-open exits with a failure, the sheet should show it as a problem. A browser still running in the foreground when the wait runs out should still count as opened.

Today `launch` in the xdg opener spawns xdg-open and polls `waitpid` every `kPollPeriod` until `launch_limit_`. A nonzero exit or a signal becomes an error. If xdg-open is still running at the deadline, it is handed to `reap_later` and the result is an error saying it "had not finished". Store pages go through `open`, which only starts the process and logs a failure from another thread. So the update sheet never learns that xdg-open exited 3 because it found no browser.

I can't route pages through `launch`: a browser opened in the foreground keeps xdg-open alive, and that would wrongly count as a failure. Instead I'll move the polling loop into a private `wait_exit(pid, running_is_success)` and call it from both `launch` and a new virtual `open_confirmed`. `launch` passes false, so its behaviour is unchanged. `open_confirmed` passes true, and it first sends "ms-settings:" targets to `open`, which logs them and counts them as opened.

The base class default should simply call `open`, so other openers keep working. The header comment needs to describe the new call, and `update_opener` should use `open_confirmed` for addresses.

The tests should run every exit-status case through both calls and expect the same errors. They should check that a handler still running at the limit fails only for `launch`, and that in both cases it is left running rather than stopped. A sheet test should use an xdg-open that exits 3 and expect the store page to end in the problem state with the exit-status message.